A QSL card designed on a high-density screen does not print like the same card designed on an ordinary one. Field positions are stored in screen pixels and depend on the screen's pixels per inch, but the printed page should not. Placed on a 144 pixels-per-inch screen, the texts should land at the same millimetres on paper as the equivalent placement made at 96. Otherwise a user with a HiDPI monitor gets misplaced callsigns and notes on the physical card. The printing test should check both densities and prove the output matches.

Today the print test covers only one screen density. It fills `QslSettings` with fixed field places given as pixel strings ("20", "40" for MiIndicativo, "200", "300" for Para, "250", "100" for Tnx, and Pse switched off), calls `buildLayout` with 96 as the pixels-per-inch, prints through `printCard` to a 150 by 100 mm PDF with a 5 mm left and top margin, and then reads word boxes back with `pdftotext -bbox`. The expected spot in points assumes one card pixel equals 140 mm over 517 pixels. That holds at 96, and nothing shows that the same card saved on a denser screen comes out right.

The need comes from `buildLayout` taking the screen's density as an argument. A user on a 144 pixels-per-inch display who places a field visually at the same spot stores a number 1.5 times larger. If printing treats those stored pixels as if they were 96-dpi pixels, or scales the card span by the wrong factor, the text drifts down and to the right on paper. Whatever scaling `buildLayout` and `printCard` do needs a look, so the stored pixel value and the declared density together yield one physical position.

I want the test to express that invariant directly rather than add a second near-copy for 144. I wrap the whole body in a loop over 96 and 144, use `SCOPED_TRACE(dpi)` so a failure names the density, and derive each stored coordinate with a small helper that scales the 96-dpi value by dpi/96. The expected millimetre positions stay exactly as they were, still computed from the 96-dpi constant, which pins down that the two densities print alike. Deriving the expectation from the dpi too would only check self-consistency, not that the physical card is unchanged. The comment about points per pixel now notes that the constant is the 96 reference.

On edge cases: the helper uses integer arithmetic, which is exact for the values here at 144 (20, 40, 200, 300, 250, 100 all multiply by 3 and divide by 2 cleanly), so no rounding hides in the inputs. Pse stays at "0", "0" and disabled, so it needs no scaling and still must not appear. The temporary folder is created inside the loop so each density writes its own `card.pdf` and a stale file from the first pass cannot satisfy the second. The tolerances of 3 points horizontally and 4 vertically stay as they are; they cover font metrics, not density error, which at 1.5 times would be far larger.

While I am in the test I drop the unused `QImage picture` that was built and never used. Beyond the test, the production side of `buildLayout` and `printCard` probably has to change so the density actually cancels out, and I need to check every caller passes the real screen value rather than a hard-coded one. In the same piece of work the `qsl-card` tool stops echoing the written picture path on standard output, so its tool test now expects empty output, while the 1654 by 1063 image size check stays.

The test must pin down that the PDF still has exactly one page, that EA1OWN, EA4XYZ and TNX are present and PSE absent, and that EA4XYZ and EA1OWN start at the same point coordinates for both densities, within the existing tolerances.